Teachers think of type sizes by their Chinese names (五号, 小四, 三号…), but the format bar's size box only lists and accepts points, and shows the current size as a bare number. The box should also offer and accept the named sizes, and show a size by its name whenever one matches. The alignment buttons have no keyboard shortcuts, so aligning cells takes the mouse each time; Ctrl+L, E, R and J should work, and each button's tooltip should show its key. When a cell uses the answer-sheet bubble font, the font box shows an internal font name that means nothing to a teacher and should instead say what it draws.

Today the size box is filled only from kSizes, a list of point values, and its tooltip says it takes 磅. The pickSize lambda parses the box text with toDouble, rejects anything outside 1 to 1638, and sends the result as the CharFormat size. Show writes the size back with QString::number. So typing 小四 fails the parse and is silently ignored, and a 10.5pt cell reads as "10.5" rather than 五号, which is how a teacher would name it.

I'll keep one table of the Chinese names paired with their point values (初号 at 42 down to 八号 at 5) and build everything from it, so the list, the parser and the display cannot drift apart. Two static functions on FormatBar do the work. SizeOf takes typed or picked text, trims it, checks it against the names, and otherwise parses points under the same 1 to 1638 limits as before. It returns an optional, empty when the text is no size. SizeName turns points into the name when the table has that exact value, and into the number otherwise. Making them static and public, not hidden in the anonymous namespace, lets a test call them directly without building a toolbar. pickSize then only has to check for an empty result. The named entries go first in the list and the plain point sizes follow, and the tooltip changes to say the box takes either.

Some edge cases. Several point values in kSizes, such as 9, 12 and 16, are also named sizes, so picking "12" from the list will show 小四 the next time the bar is refreshed. I think that is right: the name is the familiar form and the value is the same. SizeName compares doubles with ==. That is fine because every value in the table is exactly representable and sizes reach the bar as they were set, though a size computed some other way, like 10.4999, would show as a number. Surrounding spaces are trimmed before the name lookup, so " 五号 " still works.

For alignment I'll turn the pair table into a small struct that also carries a Qt::Key, and give each action Ctrl plus L, E, R or J. The tooltip is built from the name and the shortcut's native text, so on macOS it shows the platform's own modifier. These keys may already belong to other actions in the main window, and that still needs a check. When focus is in the font or size box, the line edit would normally swallow Ctrl+key. The main window probably needs an application event filter on ShortcutOverride that lets window actions win over boxes, while leaving copy, cut, paste and select-all to the box.

In Show, when the font is not one of SheetFonts, the placeholder currently shows the raw name. If the font equals host::kFontBubble it should read 答题卡符号, so the file now includes doc/constants.h for that constant. Other unknown fonts keep showing their real name. The size text comes from SizeName.

A test should check that SizeOf maps 五号 to 10.5 and 小四 (with spaces around it) to 12, that "12" gives 12, and that "0.5", "1639" and "abc" give nothing. It should check that SizeName(10.5) is 五号 and SizeName(11) is "11". It should also confirm that the alignment actions carry Ctrl+L/E/R/J with the key in their tooltips, and that a bubble-font cell's placeholder reads 答题卡符号.